Some cameras deliver MJPEG frames that the current decoding path refuses, so those frames are silently dropped and the picture stalls. Such frames should be decoded through a fallback, while noise and truncated JPEG data are still rejected rather than shown as pictures.

Today `V4L2CameraSource::run()` calls the free function `decodeCameraFrame` for the newest dequeued buffer unless it is flagged damaged. On each call it passes `format_`, `width_`, `height_` and `bytesPerLine_` again, and the call keeps no state between frames. A fallback decoder, probably FFmpeg-based, needs a codec context that should be set up once and reused rather than rebuilt per frame. So I am turning the decoder into a `CameraFrameDecoder` object. It is built with the format, size and stride, and it exposes `decode(data, size, out)`. The source owns it as `decoder_`, created in the constructor right after `pool_` once the format is settled. The header gains that member. The damaged-buffer check, the requeue with `VIDIOC_QBUF`, and delivering only decoded frames all stay as they are.

The existing tests move to the object form. They still have to reject short YUYV data, a null buffer, and an output frame of the wrong size. For MJPEG, a test should pin down that neither libyuv nor the fallback accepts 512 bytes of 0x42. It should also check that a bare JPEG start (SOI plus the start of a JFIF APP0 header, cut off after its identifier) returns false instead of a blank or partial picture. I still need to check that the run thread is stopped before `decoder_` is destroyed.